The sources no longer match the project's formatter style. Some lines run past the column limit, and others are wrapped much shorter than the limit allows. Trailing comments and macro continuation backslashes have drifted out of alignment, and initializer lists are packed unevenly. As a result, anyone who runs the formatter on a file they touch picks up unrelated whitespace churn, and reviews get noisy. The code should read as the formatter would produce it, with no change in behaviour.

The font-building file has three spots that the formatter would rewrite. The first is the trailing "created, modified" comment in Head, which sits in a different column from the "bounding box" comment below it. The second is the table list in BuildTables, which is wrapped four entries to a line and leaves post on a line of its own, although the limit has room for five. The third is the head-checksum statement at the end of AssembleFont, which is a single-line if that runs past the limit. The other files drift in the same ways. Backslashes in the exception macros are misaligned, string_view arrays and std::function signatures are wrapped early, and member comments in TkqFontInfo and TkqAcroFormField are out of line. The limit looks to be about 120 columns, judging by what now fits on one line.

I want the configured formatter's output and nothing more. I won't do hand-tuned wrapping, and I won't bundle in any other cleanup, so the next formatting pass leaves these files alone. That means accepting the layouts it chooses even where they are arguably less readable. One example is the object-type name array, which becomes one entry per line. For the checksum write I keep the condition and the call as they are and only move the call onto its own indented line under the if. I don't add braces, because that would be a code change rather than a reflow. The table order is unaffected because the entries stay in the same order, only rewrapped.

There is nothing semantic to test. The existing font-assembly and PDF tests should pass unchanged, and the generated font bytes, including the head checksum adjustment, must stay identical. The useful check is that running the formatter over the touched files reports no further differences.